The "持ち株ﾁｪｯｸ" entry in the main frame's "銘柄管理(&M)" stock menu does nothing when picked. It should open the holdings window beside the frame, modeless, and if one is already open, bring it to the front rather than opening a second copy.

In mdiKabrelo::connectCommands every menu action gets wired to its handler with menuEntry(...) and QAction::triggered, but the mnuMmystock action is never connected, so choosing it has no effect. I want to keep the frame class from growing a slot for every stock-menu command. Instead, I'll put the stock menu's commands in their own small unit as free functions, declared in stockmenu.h, and connect the action through a lambda that calls mnuMmystock_Click(). That keeps mdiKabrelo's header unchanged.

The handler only calls frmMyStock::showWindow(). Modeless placement beside the frame with no owner, and raising an existing window instead of creating a new one, should live in that window's own code, and I still need to check that it does. The edge case to pin down in a test is that triggering the action twice leaves exactly one holdings window, which is raised to the front.